The source tree's formatting is inconsistent. Some files wrap long declarations and calls at around 100 columns, while others run to about 120. Trailing comments are preceded sometimes by two spaces and sometimes by one. Single-line macro bodies sit next to multi-line ones. This makes diffs noisy and reviews harder, because any touched line invites a reflow.

The code should be brought to one formatter-driven style: a wider line limit, one space before trailing comments, and consistent breaking of macros and lambdas. There should be no change in behaviour.

In this benchmark file, `BENCH_SLOT` and `BENCH_PLAIN_SLOT` are written as one-line macros, with the function body on the same line. The lambda passed to `destroyObserverHolding` in `BM_DestroyConnected` has its parameter list wrapped after the first three parameters. The other files show the same drift. Parameter lists are broken early even when they would fit in a wider limit. There are two spaces before trailing comments. A long `if` condition puts `&&` in the middle of its first line instead of starting the next line with it. These are exactly the differences a configured formatter settles on its own, so I am running it over the whole tree rather than hand-editing selected spots.

With the formatter applied, each multi-line macro gets its continuation backslashes aligned at the right margin, and function bodies get braces on their own lines. In the benchmark, the lambda call breaks after the opening parenthesis, so the whole parameter list fits on one line. Chained `.arg(...)` calls go one per line once they no longer fit. None of this alters tokens, only whitespace and line breaks.

The risk is small but real inside macros. A backslash continuation that ends up followed by trailing whitespace, or a stray split in a token-pasting expression like `slot_##name`, would break the build. So the check is that everything compiles unchanged and the benchmarks and tests still run. Running the formatter a second time should produce no further edits, which shows the configuration is stable.